The live window's strip chart CSV counts time from the start of the visible span, running 0 to span. The plot's axis counts seconds before now, running from -span up to 0, so exported numbers do not match what is on screen. The export should use the plot's axis. The live PSTH also cannot be exported as numbers. I want its bins in a CSV with each bin's start time, whether the stimulus is on, and whether the bin is averaged, for slides and analysis.

StripChartCsv currently passes `points[i].seconds - from` to its line writer and clamps the result to [0, span]. The closing line is written at `span`. That gives times relative to the start of the window. The plot labels its axis relative to now, so I'll pass `seconds - now`, clamp to [-span, 0], and write the last line at 0. I keep the rule about which points hold into the span. Only the origin moves. I rename the lambda's parameter to secondsFromNow so the sign convention is visible. There is one trap here. A time just below zero, or exactly -0, can round to -0, and FormatDecimal might then print "-0". Adding 0.0 after rounding normalises it to +0. The header comment, the unit tests' expected rows and the live window test's check on the final line (now "0,") all have to follow the new origin.

For the PSTH I'll add LivePSTHCsv taking LivePSTHPlotData. It writes one row per bin for j below count, and no rows if bins is null. Each row has the bin index, time = bin × timeScale, the value, stimulus_on when time <= stimulusOffTime, and averaged when averageBegin <= bin < averageEnd. I use `<=` so that the switch-off time still counts as on, matching how the plot colours it. The tests should pin that boundary bin, the half-open average range and the empty output when count is 0. The save actions, the SVG and large-PNG options and the file filters are wired up elsewhere.